Today merely asking for the user folder's path creates the folder, so a run that saves nothing, such as a headless run, still leaves an empty folder behind. The folder should appear only when something is actually written into it. Once the folder exists, this copy should still hold the running lock, as it does on a start with an existing folder.

Now that `userFolder()` only names the folder and `makeUserFolder()` makes it, `clearStaleTemporaries` at start may find no folder. Then `runningHold().hold(lockPath, removeStaleTemporaries)` fails, and the comment says the program then runs without a hold. That was fine when the failure was rare. Now it is the normal case on a first run, so the copy would save files without ever counting as running on the folder. Another copy could then clear its temporaries while they sit between their writing and their rename. I record whether the start took no hold in `holdPending`, set from the result of `hold`. A new `prepareUserFolder()` makes the folder and, only if that succeeds and the hold is pending, runs `clearStaleTemporaries` again. That takes the lock, and clearing a brand-new folder costs nothing.

I call `prepareUserFolder()` in `writeUserFile` just before the archive is created. The preferences save and `writeNewFile` need the same call, so every save path goes through it. Taking the hold lazily this way is better than making the folder at start, which is exactly the behaviour being removed. The window run's single-instance lock and the PDF printer make the folder themselves.

If the folder cannot be made, for example because a file sits at its path, nothing is retried and the write fails on its own. A test should set the user folder to a path that does not exist yet and check three things. The start creates nothing, and a read creates nothing. After the first save, the file exists and opening the running lock exclusively fails with a sharing violation.